The per-role permission expectations are out of date. Requests 0x07, 0x08 and 0x0A of class 0x24 read the data-source catalogue, which is meant for report designers, yet the second role is still expected to be allowed them. The request class 0x3A, probably tied to user-written queries, has no expectations at all, so its rights go unchecked.

Today kMatrix expects class 0x24 ops 0x07, 0x08 and 0x0A to be "LL AA AA AA AA": allowed for every column after the first. The neighbouring ops 0x0B to 0x0D already refuse the second column, so those three were the odd ones out. I change their strings to "LL RR AA AA AA" and add a comment saying the catalogue is for report designers, so nobody "fixes" them back. The server's right check has to match; I still need to look at where those ops are gated.

Class 0x3A gets rows as well. Ops 0x02 and 0x03 follow the strict "LL RR RR RR AA" pattern, open only to the last column. Op 0x01 is the edge case. The request it is tested with uses view type 1, which names no view, so it is refused before the right check runs. Its expectation is therefore "LL AR AA AA AA", with a trailing comment explaining why. Those rows pin down both the designer-only catalogue and 0x3A staying closed to lower roles. rowText reports a mismatch per class and op.